When the collector agent answers for a remote computer, its report should carry that computer's own printer facts. That means whether the print service is reachable and which queues it has, just as it already does for OS, network and drive facts. Printers must not come back unavailable or differ from what the machine reports locally.

The test collectorAgentGivesThatComputersOwnFacts already checks that a set of summary and network keys are absent from the unavailable list, and that the far report matches the local one for the summary keys. Printer facts are not covered. In the PCP fact reading, the agent now exports printer metrics: a service_reachable flag, plus per-queue name, state, default, location, make_and_model and description in a new queue instance domain. FactParts probably gains a fourth part for printers. So the remote report should fill "printers" and "print_service_reachable" from the agent instead of leaving them unavailable.

I add "printers" to the list of keys that must not be unavailable. I also compare print_service_reachable and printers between the far and local reports, as top-level keys. Comparing the whole printers value, not field by field, should catch a wrong default flag, a wrong state, or a missing optional text such as location.